The application object keeps one shared, writable copy of the birth data that any window or test can change, even though it only ever belongs to the result window it is shown in. The report and about windows also need the whole application when they only use the platform. In the same way, the socket folder and socket path for handing off a reading can only be found through a single-instance guard, so the hand-off listener can't be tested alone. I want each result window to carry its own birth data, and the hand-off locations to follow from the lock file path alone. Tests should then exercise these pieces directly.

Today Application exposes birthData() as a mutable reference. Calculating, reopening a file, or receiving a handed-off reading writes into it, and showResultWindow() then reads from it. The tests follow the same route: they check app.birthData() after a reading opens, and the shared window fixtures assign into it before calling showResultWindow(). The data's real owner is the result window, so a stale or half-written copy can stay on the application after a window closes. In this file I switch every check to app.resultWindow()->birthData(). That asserts what the visible window actually shows, which is the thing that matters. Elsewhere, showResultWindow takes the BirthData as an argument, and ReportWindow and AboutBox take the platform instead of the Application.

On the single-instance side, SingleInstance currently answers socketFolder() and socketPath(), and HandOffServer::listen takes both as parameters and remembers the path so its destructor can unlink it. Both locations are pure functions of the lock file path. The folder for dir/zarvo.lock is dir/zarvo, and the tests already pin that. So I am moving the derivation into one small helper for paths next to the Unix hand-off code. HandOffServer gets the lock path in its constructor, listen() takes no arguments, and the destructor derives the socket path again instead of storing a second copy. I could have kept the accessors on SingleInstance and forwarded them, but then the server would still depend on whoever built it to pass matching strings. The helper keeps one definition that both the server and the tests use.

That change lets the peer-identity test build a HandOffServer directly with the lock path and a handler, call listen(), and hand it one end of a socketpair through takeConnection. Before, it needed a full SingleInstance guard that first acquired the lock. That extra setup tested nothing about who may connect, so dropping it narrows the test to what it is about. The flood test already computed the socket path from a throwaway SingleInstance. Now it asks the helper instead.

The refused-folder test still has to hold: when the socket folder is a symlink, a plain file, or a directory with group or other bits set, guard.listen must fail, no socket may appear at the derived path, and a second instance's handOff must fail too. I keep the comparison of the derived folder with dir.filePath("zarvo") so the naming can't drift. The privacy test keeps checking that the folder is a real directory with mode 0700 and that the socket has no group or other bits. It now reads both locations through the helper, which is worth having because the server now relies on the same function internally.

The include paths in this file also need to follow the moves of MainWindow and SupportScreen into ui, and SingleInstance into platform. The Unix hand-off headers are now included directly because the tests use the server and the path helper themselves.

What the tests should pin: after starting with a file, after a handed-off reading, and after reopening from the support screen, the visible result window holds the expected name, sex, month, day and year. The path helper must give the same folder and socket that the server actually binds. The server, built from just a lock path, must answer over a taken connection. In the main window tests, the assertions that the application's stored data stayed empty or unchanged after a refused calculation no longer have anything to check, so they go away rather than being rewritten.